When a stored setting is longer than its store can read back, the program quietly loses it. In the registry such a value loads as the default. In the INI file it loads cut short. Either way the save at exit writes that default or cut text over what the user or another program stored. A cut holiday-file path or calendar code would even be used as if it named something real. Such values should be left in the store untouched until the user changes that setting. The user should be told once at start-up which values these are.

Today `ReadStoredText` hands back a bare string. On the registry side `GetRegvalue` queries with a buffer of `kRegistryReadLimit`. Any result other than success, including "more data", falls back to the default text. On the INI side `GetProfileText` returns whatever prefix the profile read gives. Nothing tells the caller that the value was longer. `SaveSettings` then rebuilds every key's text from the fields and writes them all. It also writes the calendar keys when `bizStored` is set. The default or the cut prefix therefore replaces the stored value for good. For the calendar keys the registry case falls back to `kAbsent` and the field is skipped, but an INI value would be taken cut, which could name the wrong file or calendar.

So the reads have to say how long the stored value really was. I'll give `GetRegvalue` an optional out-parameter for the size the query reports on `kErrorMoreData`, zeroed up front. Existing callers won't notice it. `GetProfileText` needs a similar out-parameter for the stored length, compared against `kProfileReadLimit`; its side still needs a look. The registry counts include the terminating zero, so I subtract one from both the size and the limit. That gives the 254 the header comment states. `ReadStoredText` will return a small struct with the text, the unread length and the limit.

From those results `LoadSettings` records one entry per overlong key in a new `unreadValues` list on `Settings`, clearing the list first so a reload doesn't pile up entries. For the eight persisted keys the field keeps what the store gave: the prefix with INI, which is why `usedInPart` follows `UseIni`, or the default with the registry. Calendar keys are different. Any overlong value is treated as absent, because a partial path or code is worse than none. After loading I record each noted key's field text as loaded, using the same `PersistedTexts` and `CalendarTexts` builders that saving uses. That way numbers compare as their decimal text.

Saving then drops any key that is in the list and whose field text still equals the loaded text. I'd rather not add change tracking to every setter. Comparing against the loaded text catches any edit wherever it was made, and needs nothing outside this file. Pulling the persisted-key text building into `PersistedTexts` lets the INI and registry paths share the filtered lists. `SaveCalendar` will take the already-filtered texts and be called with an empty list when `bizStored` is false.

The registry loop's flush flag matters. It currently marks the last of `kPersistedKeys`, so it has to follow the filtered list and test whether the calendar list is empty. Otherwise a skipped last key would leave the flush on a write that no longer happens. The start-up code also has to report the list once, before the window opens. That message lives outside this file.

A registry test should write a 300-byte `BizHolidays2` and a short `BizWeekend`, then load. It should find the field empty and exactly one unread entry with bytes 300 and limit 254. After saving, the raw value must still be the original 300 bytes, `BizWeekend` must be rewritten as before, and no message may have come from the store. A run-level test should cover both stores. For the INI store, a 10,011-byte `interval` should be reported as partly used with 511. Each case should produce exactly one message before the window, and the original line should survive in the file after the session.